When the NC output can't be written completely, because a write fails, the disk fills or the close fails, the old output file is already truncated and the half-written file is left in its place. A failed run should leave the earlier NC file exactly as it was. A successful run should replace it with the complete new file. An error is still reported when writing fails.

Today OpenOutput and OpenOutputW open the target with fopen in "wb" mode. That truncates the existing NC file before a single byte is produced. CloseOutput checks ferror and fclose and reports kMsgCannotWriteNc if either failed. By then the old content is gone, and whatever partial output was written stays behind. The other writers in the project, the BEA writer and the pellor script, are moving to a replacing stream that writes beside the target and renames the temp file into place on success. I'll hold a platform::ReplacingStream m_outputFile in the class next to m_output. Open then goes through m_outputFile.open, and the FILE* it returns is still used for every write. This is better than writing to a buffer and dumping it at the end, because the existing fprintf-style writing into m_output stays as it is.

In CloseOutput the file is put in place only if the stream had no error, fclose succeeded, and m_outputFailed is still false. In every other case m_outputFile.discard() drops the temp file. The error is reported when the file was not placed and no earlier failure has already reported it, so a failed rename is now reported too. The check on m_outputFailed keeps earlier errors from producing a second message. Devices and named pipes are handled inside the replacing code. Tests should pin down that a failed write leaves the old file's bytes unchanged, that a successful run replaces it, and that a failed rename still produces the "cannot write" message.